Several widgets in the About box still carry designer-default names that say nothing about what they hold. Image1, Image2 and qsURLLabel1 sit next to descriptive members like lblFileDescription and lblCopyright, so code and tests that reach into the dialog read as guesswork. The same cleanup is under way in the main window, where TForm1 and its numbered controls are getting meaningful names. I want the About box's icon, logo and web-address label to have names that say what each one is. The dialog should look and behave exactly as before.

The TAbout constructor creates three widgets whose names are left over from a form designer. Image1 is a 48×48 QLabel at the top left that ShowApplicationIcon fills from QApplication::windowIcon(). Image2 sits at (64, 5) and shows the Logo pixmap at 190×50. qsURLLabel1 is a TqsURLLabel whose command is ProgramInfo::WebAddress, whose text is that URL's host, and which is moved so its right edge sits at 219 + 90. showEvent also looks at Image1: when its pixmap is still null, it loads the icon again, because the main window may set the program icon only after the box is built.

This is purely a naming problem. The other labels follow an lbl prefix convention, so I rename Image1 to imgIcon, Image2 to imgLogo and qsURLLabel1 to lblWebAddress. The TqsURLLabel is a label, so the lbl prefix fits it. For the images, img plus the content reads better than keeping the numbers. I keep the type, geometry, adjustSize calls and the right-edge positioning comment exactly as they are, so layout and behaviour stay the same. I leave the user-visible Russian caption alone.

The members are public in the header, so the declarations there must change in step with the constructor, ShowApplicationIcon and showEvent. The existing tests reach in directly: they compare About.qsURLLabel1->Command() against the web address, check that Image2's pixmap is non-null, and take the URL label to check its underline and its navy, blue and purple colours. Those tests must switch to lblWebAddress and imgLogo. I should also grep the rest of the project for any other use of the old names, so nothing is left pointing at a member that no longer exists.

The tests need no new assertions. They should keep pinning the same facts under the new names: the logo pixmap is loaded, the link command equals ProgramInfo::WebAddress, and the link's font and colours are unchanged. If they compile and pass, the rename is complete.